The video attribute dialog tests reach into the aspect ratio button group and pick buttons by numeric id. That ties them to how the dialog is built inside. They should find aspect ratio choices the way a user does, by their visible labels.

In the dialogs test, the case built from word 0x4800 checks that aspectRatio()->checkedId() is 2. It checks that button(2) is disabled and clicks button(3) to get 16:9, expecting word 0x4C00. The main window test clicks button(3) the same way. Both rely on the group id matching the ratio code. They also rely on the dialog exposing the group through aspectRatio() at all. That blocks reworking how the dialog holds those buttons. The other groups, standard() and codingMode(), keep their id checks here for now.

I'll find the buttons by label with the labelled helper, typed as QRadioButton: "Reserved" for ratio 2 and "16:9" for the wide choice. The reserved check still has to show the button both checked and disabled, because a loaded reserved value must appear but can't be picked. The 0x4C00 result still pins the click to the right bit pattern. The main window test no longer needs the QButtonGroup include. If the labels are missing or not unique, the lookup probably fails loudly, which is what I want.